Writing a segment set today needs every archive already built as one in-memory byte string, because each archive's record carries its size ahead of its data. Large packages therefore have to fit in memory at once, and an archive writer cannot write straight into the segment files. If writing fails partway, the segment files already created stay on disk. I want archives streamed directly into the set, with their sizes filled in afterwards. A failed write should leave no segment files behind. The bytes produced, and the in-memory logical stream used for checks, must stay identical.

Right now the file writes the logical stream through a template, WriteStream, into one of two sinks. SegmentSink only appends: it cuts bytes into segment files and opens the next one when the current segment has no room left. StringSink collects everything into a string for LogicalStream. The set header and the scan records go first, then each archive as a TSegArcHeader followed by its data. That header holds DataSize, so every archive has to be a complete std::string before anything is written. That causes the memory cost. It also stops an archive writer, which probably needs to seek back inside its own output, from targeting the segment files directly.

My plan is to turn the sink into a positioned stream over the segment files. Every segment holds room_ = max(SegSize, kSegIdSize + 1) − kSegIdSize payload bytes, so a logical position maps to segment pos / room_ and offset pos % room_. A write at the end extends the set and calls Next when it reaches a segment that does not exist yet. A write before the end overwrites in place. If that segment is the current one, it goes through the open file. If it is an earlier segment, the file is reopened read-write just for that write. I track pos_ and end_ separately so seeking back never shrinks the set. On top of this, each archive gets a Stream view that starts where its data begins. Its Size is end minus start. Seek is relative to that start and refuses targets below zero or past the end. Read returns nothing.

The writer then works in steps. Begin writes the set records, which I split out as SetRecords and share with LogicalStream. BeginArchive writes a placeholder arc header carrying the Sequence and remembers where it went. EndArchive takes the stream's size, applies the 2 GiB check that used to run up front, seeks back to rewrite the header with the real DataSize, and returns to the end of the record. Another option is to buffer each archive to a temporary file and copy it in. That keeps append-only output but doubles the disk I/O, and it still leaves no room for an archive writer that seeks. Patching in place costs at most one reopen per finished archive, or two when the header lies across a segment boundary.

The edge cases need care. A header can straddle two segments; the write loop splits it, with each part written through open_ or through a reopen of its own segment. Finish still creates one segment when nothing was written. The writer counts archives against the number announced in Begin and throws on too many or too few. Discard closes the open file and deletes every segment path, and WriteSegmentSet calls it whenever an exception escapes. The sink keeps a reference to the writer's own copy of the options, so options_ has to be declared before sink_ in the class.

Beyond this file, the header must declare the writer with its nested Sink and ArchiveStream and the members recordAt_, next_, archiveCount_, archive_. I also need to confirm that FileStream offers OpenReadWrite and Seek, and that plat::DeleteFile exists. The pack command is presumably moving to this writer so archives are built straight into the set. LogicalStream now assembles headers and data itself, and its output must match byte for byte.

Tests should check that the segment payloads, joined after their ID headers are stripped, equal LogicalStream for several segment sizes. That includes a size small enough for an arc header to straddle a boundary and for a patch to land in an earlier segment. Other tests should cover an archive stream that seeks back and overwrites; Seek returning -1 past the end; the count-mismatch errors; and Discard leaving no files after a forced failure.